The station keeps no lasting record of the traffic it receives. Once a ship's position or report has scrolled past, it is gone. The application should keep a history of received AIS data under the data folder while it runs. This should be on by default, and users should be able to turn it off. Old history should be trimmed by age and by size so the disk does not fill. When the application closes, whatever is still waiting to be written should be saved.

Right now FrmMain::startUp loads the ship database, sets the flag index's data directory and opens the receiver's message log under dataDir_, then loads the landmarks. Nothing keeps the decoded traffic over time. The store and the writer already exist elsewhere: position and static rows, and an SQLite file opened in WAL mode. This form only has to create the keeper and tie it to the receiver. I place it right after the message log so it sees the receiver and the data folder once both are set up. I read the settings "History" (default 1), "HistoryDays" (default 30) and "HistoryMegabytes" (default 2048, shifted left by 20 to get bytes). If there is no settings_ object, the keeper's own Settings defaults apply. I pass *this in, probably so the keeper can report back to the form.

On shutdown the keeper has to stop and flush its queue before the settings are written. It also has to stop even when started_ is false, because queued rows are still real data. Because of that, the stop call sits outside that branch and is guarded only by a null check for history_. The header needs the new member and method. A test should check that the settings map to the right days and byte limit, that turning history off is honoured, and that rows queued before shutdown end up in the store.